Preparing an import gives no feedback and cannot be stopped. The progress callback and cancellation handed to the scanner are ignored, so a large archive unpacks in silence and Cancel does nothing until the scan ends. Inputs nested deeper than the usual path-length limit are also treated as missing. The scan should report unpacking progress in bytes against the archives' declared sizes, with done never above total. It should honour cancellation during every step and leave no extraction folders behind when stopped. It should find deep inputs, and keep its extraction folders locked until the prepared import is cleaned up.

Right now `PairScanner::prepare` names its progress and cancellation parameters only in comments, so both go unused. `inputKind` calls `::stat` on the full path string, which fails once a path is longer than the kernel accepts. Such an input then counts as missing and is skipped without a word. Archives go through `extractor_.extract(url)`, which returns just a folder location. `mediaFiles` and `matchPairs` each take only their data. The extractor is changing underneath: it now returns the folder as a locked handle, the number of bytes written, and the identifiers it found. It also accepts a byte callback and a cancellation. The scanner has to pick up that new shape.

For deep paths I want `inputKind` to open the location with `openAtAnyDepth` and `O_PATH`, then `fstat` the descriptor. That keeps the current contract: links are followed, so a link to a folder still counts as a folder, and anything that cannot be opened is missing. Walking the path piece by piece is the one approach that handles any depth. Shortening the path with `chdir` tricks would touch global state.

Unpacking progress should be in bytes, because one huge movie dominates an archive while its file count says nothing. The total is the sum of declared sizes over every input that is a zip and exists but is not a folder. Summing in advance costs an extra `inputKind` and a central-directory read per archive, so I only do it when the throttle says a handler is listening. Declared sizes can understate what actually comes out, so I report `std::max(done, unpackingTotal)` as the total, which keeps done at or below total. `unpackedBefore` grows by each archive's real `bytesWritten`, not its declared size, so later archives continue from what really landed on disk. The callback goes through `ProgressThrottle` so a chatty extractor does not flood the UI. When no one is listening the `BytesWritten` stays empty and the extractor does no progress work.

Cancellation is checked before each input and passed into extraction, into `mediaFiles`, and into `matchPairs`, which also gets the progress handler so reading can report in files. A null cancellation must stay legal, hence the small `throwIfRequested` helper. The existing catch-all already calls `removeAll(folders)` and rethrows, so a stopped scan cleans up just like a failed one. Only the comment needs updating to say so. A folder is recorded before its media are listed, so cancelling during that listing still removes it.

Each extracted folder comes back as a shared `LockedFolder`. I keep those handles in a vector next to the paths and move them into `PreparedImport`, so the flock lasts as long as the prepared import does. That probably stops a cleanup sweep from another run from deleting folders that are still in use. The identifiers the extractor gathered are merged into one `KnownIdentifiers` and passed to matching, probably so files from archives do not need reading again. `PreparedImport` has to take the extra member, and `ZipExtractor`'s constructor loses the tool argument, so the test fixtures change with it.

Tests should pin down several things. An archive plus a folder yields unpacking reports whose done grows up to the declared total, with done never above total in any report. Reading reports count files. A cancellation fired mid-scan throws and leaves no extraction folder behind. An input buried beyond the path-length limit is still scanned. The folders of a prepared import stay locked until `cleanUp`.